Every material record currently carries four fixed-size texture name buffers (diffuse, bump, alpha, reflect), each SK_TEXTURE_NAME_LENGTH bytes long, whether or not a texture is set. A file with many bare materials therefore grows by kilobytes per material for names that are mostly empty. Materials should only pay for texture names they actually hold. Callers must notice no difference: names stay truncated to the same maximum length, the narrow and wide setters behave as before, and the getters still return an empty string for an unset texture.

Right now skMaterial embeds four char arrays of SK_TEXTURE_NAME_LENGTH bytes. The templated SetTexture and SetTextureW copy into them through CopyText and CopyWideText, which cut the name to fit the field. The getters return the array directly, or nullptr only when the material pointer is null. A material with no textures still spends four full buffers, and that is where the bloat comes from.

My plan is to turn the four fields into heap pointers that stay null until a name is set. I could size each allocation straight from the incoming name, but that would change truncation and would need separate length logic for wide input. Instead I copy into a stack buffer of SK_TEXTURE_NAME_LENGTH with the existing CopyText and CopyWideText, then allocate exactly strlen plus one and copy that. This keeps the cut identical to the old fixed fields for both encodings. Setting an empty name frees the old string and leaves the field null, so clearing a texture gives its memory back. If malloc fails, the field is left unset rather than pointing at freed memory. The old pointer is always freed before the new allocation, so a failed allocation loses the previous name, and a later getter call returns "".

The getters have to keep returning "" for an unset texture, because existing callers likely expect a non-null string whenever the material is valid. A small helper that maps null to "" covers that, while a null material still returns nullptr as before. The struct header needs the fields changed to char* with a note that they are private to the skMaterial functions. The element defaults need a Release for skMaterial that frees all four names and nulls them. I still need to check that Init zeroes these pointers, or that the storage starts zeroed, and that every path that destroys or copies materials calls Release. A plain struct copy would now share the pointers, so those copy paths need a look too.

Tests should cover these cases. A fresh material returns "" from all four getters. Overlong names, narrow and wide, are cut at SK_TEXTURE_NAME_LENGTH - 1 bytes. Setting a texture and then setting it to empty gives "" again. Repeated sets do not leak under a leak checker. Releasing a material with textures set frees them.